The impairing relay's test file carries more scaffolding than it needs. The zero-rates check is a separate test that builds its own Impairer and repeats a loop the seed test already runs. The delay-queue relay test also builds a RelayConfig by hand, copying what the fixture's Open helper does, only because Open cannot set the bound on delayed datagrams. I want the same behaviours covered by fewer, tighter tests and one shared way to open the relay. That keeps the suite short to read, and it means a new config field only has to be taught in one place.

Today there are two Impairer tests about determinism. The seed test runs a thousand decisions through a, b, other_seed and c. It checks that equal seeds agree, that a different seed differs more than 500 times, and that dropping the drop rate does not shift the later decisions. ZeroRatesLeaveEveryDatagramAlone then builds Impairer(1, {}) and loops another thousand times, asserting each decision equals a default ImpairDecision. Both loops have the same shape, so I can fold the zero-rates instance into the existing loop as an extra Impairer named untouched. I will assert it first on every iteration and include the index in the message so a failure still says which decision went wrong. The test name grows to say it also covers zero rates.

In the relay fixture, Open takes the rates for each direction and max_clients, then sets target, seed 99 and the rates. DelaysByTheClockAndKeepsTheQueueBounded cannot use it because it needs max_delayed = 2. So it repeats the config setup inline, and in doing so it also skips seed 99. I will give Open a trailing max_delayed parameter. When it is 0, the RelayConfig default stays in place. That leaves every existing caller untouched, and I do not have to copy the default value into the fixture. I considered having Open take a whole RelayConfig. That would push target and seed back onto every caller, though, which is the duplication I am removing.

One edge: with the default argument, a caller cannot ask for max_delayed = 0 through Open. That is probably fine, since a zero-capacity delay queue is not something any test here wants. It is still worth checking that nothing relies on it. The delay test now opens with seed 99 where before it left the seed unset. Its rates only set delay_ms, with no jitter, drop or duplicate, so the seed should not change what it observes. I still need to confirm that by running it.

For the tests themselves, the merged Impairer test must still pin down four things. Equal seeds give identical decisions. A different seed differs in more than half of the thousand decisions. Zeroing drop leaves delay_ms identical, along with the other fields compared against c. Default rates give a default decision every time. The delay test keeps its behaviour: three datagrams sent through with delay 100 and room for two, and the target stays quiet until the clock moves.